Base64 article bodies that carry stray characters, or blank lines trailing the data, do not decode cleanly today. Such lines should be tolerated, and the decoded attachment should come out intact, because real posts often carry this kind of noise.

Both base64 paths call DecodeBase64 on each non-empty line. One is the PartDecoder's Base64 mode inside WriteDecoded, and the other is the DecodeSingleText loop that appends decoded_ into bytes. That routine is probably strict about its input, so a single noise character or a trailing blank region in a data line spoils the output. I don't want to loosen DecodeBase64 itself, since other callers may rely on its strictness. Instead I'll route the line-by-line article paths through a line-oriented variant, DecodeBase64DataLine, that skips characters outside the alphabet and copes with whatever trails the data. It keeps the same signature (line, output buffer, RoomFor capacity), so both call sites swap over directly.

Edge cases include lines that are all noise, which should produce nothing, and padding that comes before stray trailing characters. Lines that are entirely empty are already skipped before decoding. The fixture generator needs two new articles, base64_stray_characters and base64_trailing_blanks, added to the required list in EveryShapeIsPresent. Their tests should check that the decoded bytes match the clean payload exactly.